The monitor view's reply-interval readout needs to match the controller console's established behaviour, and the tests should hold it there. The average of the last sixteen reply intervals has to appear on the monitor form's group-delay label with one decimal place. The first interval must be counted from midnight, not from when the program started, so a session started during the day shows 9999.9 until sixteen real replies have arrived. Separately, bytes that arrive just after the framer has counted a complete reply must be read along with that frame. They must not cause a drop, a retry or leftover input.

The framer already keeps the last sixteen reply intervals. While view 1 is current it publishes their average in `ecu::shown_reply_interval_ms`, and the existing test checks only that variable. The test's comment says the first interval runs from start-up. Nothing checks what the user actually sees on the monitor form, so the label could drift from the variable. The start-up baseline is probably also wrong. The console's timer counts seconds since midnight, and the first stored interval should be the time of day at the first reply.

For the first interval, the cleanest source of truth is the clock's time of day, not a start-up stamp. I'll rely on the manual clock's `set_time_of_day` so the tests control it. At noon the first interval is 43200 s. Averaged over sixteen, that is far above the display cap, so the existing expectation of 9999.9 for the first sixteen replies still holds. To prove the baseline really is midnight and not merely "large", I want a second case: four seconds after midnight, one reply. That gives one 4 s interval among sixteen, which averages to 250 ms, and the label should read "250.0". A start-up baseline would give something else. That makes it the test that pins the behaviour down.

For the display, I'll show `frm_mon()` in the tests and compare `group_delay.caption()` as text next to each existing numeric check. The text has one decimal: "9999.9", "50.0", and "112.5" after the slow one-second interval (fourteen 50 ms intervals, one of 1050 ms, one of 50 ms, over sixteen). The view-2 step matters here too. The caption must stay "50.0" while another view is current, just as the variable does. Comparing text rather than floats also pins the formatting and the cap.

The late-byte case is a framing edge. A reply of the expected length is waiting and gets counted. Then two more bytes land before the read. The frame should be the 21 bytes that were counted. The extra bytes should be consumed in the same read, not left in the input to be treated as the start of a bad next reply. The test adds the bytes exactly once, through `before_read`, once input is non-empty. It then expects `reply_received` to be -1, a single write (no retry), `dropped_reply_count()` at zero, and empty input afterwards. If the framer currently reads only the counted bytes, or rejects the frame because the count grew, one of these checks will show it.

Other test files are being extended alongside this one, covering transaction retries, port scanning and start-up ordering. This file, though, only needs the `views/frm_mon.hpp` include and the framer behaviour above. I still need to look at where the framer writes the caption, to confirm that it formats with one decimal and applies the same 9999.9 cap it applies to the variable.